Today every request builds its own CSqlCgi, rereads the INI file and opens a fresh MySQL connection, then throws both away. A process that serves many requests in turn can't hand the engine a configuration it has already parsed or a database connection it keeps open. This wastes a connect and a file parse on every request. The engine should use lent configs and a lent connection when given one, and otherwise behave exactly as before.

Right now CSqlCgi holds `CMySql m_db` by value and its constructor takes only the input stream. Connect() always calls `m_db.Connect(...)`, so each engine opens its own connection. To accept a lent connection I'll add `CConfigCache*` and `CMySql*` parameters, both defaulting to null. The configs go to CStdCgi, which will read its configs from the cache. The member becomes a `std::unique_ptr<CMySql> m_ownDb` that is filled only when nothing is lent, plus a reference `m_db` bound either to the lent one or to `*m_ownDb`. I keep `m_db` as a reference so none of the existing uses have to change. Declaration order matters: `m_ownDb` must sit before `m_db`, or the reference binds to an uninitialised pointer. The engine never closes the lent connection, and the lender must outlive it. CVendaro has to forward the same two arguments.

In Connect(), the engine's own connection still connects anew. A lent one should go through `KeepOrConnect`, which reuses the connection only when the settings are identical and a ping succeeds, and reconnects otherwise. Session reset between requests is the lender's job, done through ResetSession. For tests, I'd want to pin down that a default-constructed engine behaves as before. I'd also check that a lent connection keeps its connection id across two engines and is replaced after being killed on the server.